The object-make routine carries two long failure branches inline: one for when the parent's tree refuses a new list container, and one for when an element link is refused. Both are rare and already reported, yet they sit in the middle of the function that every lookup and creation goes through. That makes the common path longer and harder to read, and gives the compiler little reason to keep it tight. I want the refusal handling kept out of the main line while behaving exactly as it does now: same cleanup, same presence-bit restoration, same error message, same nullptr result.

Today db_object_make handles two link refusals in place. When dm_add_child on the parent's row fails for a freshly made container, the code clears the presence bit for node->dn_aid unless had_bit says it was already set. It then resets the container's do_parent to DB_OFFSET_NULL, drops its reference with db_clear_ref, reports "statement creation failed: %s" with the node name, and returns nullptr. The element case after dm_add_element does the same kind of work with more steps. It restores the bit on lookup, detaches o, clears two references (one matching the db_make_ref taken just before the link), resets the active child of lookup to nullptr, and drops the container through drop_if_empty if this same make created it.

Nothing here is wrong. The problem is layout. These blocks are cold, yet they sit in the one function every lookup passes through. They add code size and register pressure to the short path, and a reader has to step over them to follow the normal flow. I want the hot line to read as link, fault hook, update active child, with the refusal reduced to a single return.

So I will move each branch into its own function in the anonymous namespace, next to drop_if_empty, and mark both [[gnu::cold, gnu::noinline]]. Both attributes are needed: noinline stops the compiler from folding the body back in, and cold lets it place the code away from the hot text and treat the branch as unlikely. I could instead put __builtin_expect on the condition and leave the bodies inline, but that does nothing for size or readability. One shared helper for both cases would need flags to say which references to clear and whether to touch the active child, and that adds more confusion than it saves. I prefer container_refused and element_refused as two separate functions.

The helpers take exactly what the bodies use: db, the parent or lookup object, the new object, node, and had_bit by value. For the element case, the caller currently checks made_ctn and then passes ctn to drop_if_empty. I will fold that into one pointer argument, passing made_ctn ? ctn : nullptr, so the helper only has to test that pointer. The order of steps must stay as it is. The presence bit is restored first, then do_parent is reset, then the references are cleared, and the active-child reset comes before the container drop. drop_if_empty depends on the container being empty and holding a single reference, so it has to run after the element is gone. Both helpers return nullptr, which the caller passes straight back, so callers see no difference.

Nothing outside this file should need to change. The helpers are internal, and the extern "C" signature of db_object_make stays the same. It is still worth checking that drop_if_empty is declared before the helpers, which it is since it sits just above them.

A test should force each refusal, probably through whatever failure injection already exists for dm_add_child and dm_add_element. After the failed make it should check that the result is nullptr, that the presence bit for the aid matches its state before the make (both with and without a prior sibling of that aid), and that a container made by this make is gone. It should also check that no references leak and that the error text is unchanged.